The keyboard backup code names its constants inconsistently with the rest of the project's style. The backup file extension, the time stamp pattern, the highest sequence number and the number of backups kept per keyboard type use plain capitalised names. Other constants in the project take a "k" prefix, so a reader cannot tell at a glance that these are compile-time constants rather than types or functions. Bring these four names into line with that convention everywhere they are used, including the header and the tests. Behaviour must not change: the same files are written, matched and pruned.

The backup source file keeps three file-local constants in an anonymous namespace. BackupExtension holds ".zqp". StampPattern holds "_9999-99-99_99-99-99", where each '9' stands for a digit. MaxSequence holds 99. The header declares KeptBackupsPerType, set to 20. IsBackupName uses the extension and the stamp pattern to recognise the program's own file names. MakeBackupFileName appends the extension. SaveBackupInFolder stops once the sequence goes past MaxSequence, then calls PruneBackups with KeptBackupsPerType. All four names look like type names, unlike the k-prefixed style the project's constants probably follow elsewhere. That is the only problem here; the logic itself is fine.

The fix is a plain rename to kBackupExtension, kStampPattern, kMaxSequence and kKeptBackupsPerType, with every value, type and comparison left exactly as it is. I could wrap them in a struct or namespace, or turn the extension into a string_view like the pattern. Either would reach past a naming fix and could change how the concatenation with std::string behaves, so I leave the types alone. The `sequence > kMaxSequence` check must keep its strict comparison so that 99 is still the last usable sequence. The "_99" literal in IsBackupName is a separate pattern and stays inline.

KeptBackupsPerType lives in the header and is seen by other code. The header's name must change, and so must its comment on SaveBackupInFolder, which names the constant. The test that counts the folder entries uses it in its loop bound and in two size checks, so it needs the new name too. Anything else in the project that refers to the old name still needs a search, because a missed use fails to compile rather than misbehaving quietly.

No new test is needed. The existing backup tests, which check that the newest backups of each type are kept and that foreign files are left untouched, already pin down the behaviour. They should pass unchanged once they use the renamed constant. A clean build is the other check that no old name is left behind.